When the service starts a later program, such as the engine for a new run, that program inherits the sockets libcurl opened for control requests. A later engine can then end up holding a connection to an earlier run's engine. Sockets opened for control-client HTTP requests should stay out of any child process the service starts.

ControlClient::get configures a curl easy handle: no redirects, a timeout, NOSIGNAL, and a write callback that collects the body. libcurl opens its sockets with plain socket(), so they carry no close-on-exec flag. Any child the service spawns while a request is in flight, or while a connection is still open, gets a copy of that descriptor. A freshly started engine then keeps a connection to the engine of the previous run alive. I could walk the fds and set FD_CLOEXEC after the fact, or close stray descriptors in the child before exec. Both leave a window, and both depend on code outside this client. Setting CURLOPT_OPENSOCKETFUNCTION lets me create the socket myself with SOCK_CLOEXEC OR'd into the socktype, so the flag is set atomically at creation. That means the sys/socket.h include. The callback passes through family, socktype and protocol from curl_sockaddr, so addressing is unchanged.

SOCK_CLOEXEC is Linux-specific, which probably fits here. If socket() fails it returns -1, and that matches CURL_SOCKET_BAD on POSIX, so curl reports a normal failure. A test should start a child while this client holds a connection and check the descriptors the child sees. The other changes include an fd-journaling helper in a spawned program, which suits asserting that only 0, 1 and 2 are inherited.